Turning sync on with an account (`sync --account …`) currently only stores the account and prints "Syncing with … as …". The lists are not reconciled until a later plain `sync`. Users expect the command to leave the local lists and the server in agreement when it returns. It should also report what that first sync did, such as items added here, just as `sync` does.

Right now SyncCommands::run hands the account and password to m_sync.turnOn. Its callback answers with a failure line if the account was not taken. Otherwise it answers status 0 with either the "Syncing with %1 as %2" line, with the address and user escaped for the terminal, or the message turnOn returned. Nothing is synced until another command asks for it. The fix is to chain syncNow inside the success branch of turnOn's callback. That keeps the order strict: the account is stored before the sync starts, and there is only one answer. The lambda can capture the SyncControl by reference, though it outlives the call frame and is invoked later, because sync refers to m_sync and not to an object of that frame. It also has to be mutable so the answer can be moved into the inner callback. I build the reply with replyTo(report), the same path a plain sync uses, so a failed first sync produces the usual status and error. I prepend the "taken" line to its output.

The failure path of turnOn stays as it is. The test for the running copy should check that taking an account answers with output ending in the report line, for example "2 added here", and that the sync count rises accordingly.